The header comments for the portable crypto interface tie it to Linux and OpenSSL. They say the implementation uses OpenSSL 3 EVP, and they describe PEM keys by the openssl commands that produce them. The interface should be described on its own terms, so the comments stay true no matter which backend implements it.

The opening comment says the Linux implementation in crypto_openssl.cpp uses OpenSSL 3 EVP. It also lists only symmetric crypto and hashing, yet the header declares Ed25519 signing too. The comment above Ed25519PrivateKeyFromPem and Ed25519PublicKeyFromPem defines the accepted input as whatever "openssl genpkey -algorithm ED25519" and "openssl pkey -pubout" write. For a portable header that is the wrong anchor. Another backend, or a key made by a different tool, is described only indirectly. I'd rather name the formats themselves: a PKCS #8 private key and a SubjectPublicKeyInfo public key.

I'll add signatures to the summary and drop the backend name. The note that AES and HMAC failures report the stage where they happened stays. No declaration changes. Any implementation should probably still be checked to accept both PEM forms as described. A test could parse keys from both formats and round-trip a signature through Ed25519Sign.